The test sources do not follow the project's formatter settings. The settings tests are an example. A table entry splits its name and its JSON input over two lines when both fit on one, and the expected settings-file text is laid out in a way the formatter would change. Other test and tool sources have the same drift: include order, long calls and lambdas, designated initialisers, and stray blank lines. Running the formatter over the tree should change nothing. That way, real edits do not arrive mixed with whitespace churn, and reviews stay readable. Behaviour must stay exactly as it is.

In the settings tests, the table in SettingsFromJson has an "only clipSeconds" entry. Its name and its JSON input sit on separate lines, although together they fit within the column limit. The formatter would pack them onto one line and leave the long expected-output string on its own line. In SettingsFile's layout test, the EXPECT_EQ call keeps the settings_file_text(s) argument on the call line and starts the concatenated string pieces on the next line, indented beneath the call. The formatter keeps the first argument on the call line and aligns the string pieces under the opening quote. None of this changes what is compared. Adjacent literals still concatenate into the same text: one key per line, two-space indent, and no final newline.

The other sources show the same drift from the formatter: long argument lists and lambdas wrapped by hand, designated initialisers packed onto shared lines, a double blank line, and includes grouped in an order the formatter would change. The cleanest fix is to run the formatter over the whole tree with the project's existing configuration, rather than adjusting the config to match how the code happens to look today. That gives a single baseline to check against later. Some results are a little awkward, such as the ffmpeg argument list becoming one item per line and a usage comment in a tool splitting in two. I accept those rather than adding off-switches for the formatter.

Edge cases are purely lexical. String literals must not be altered inside, including the escaped quotes, backslashes and the é in the hotkey. Moving an include must not change which headers a file gets. There is no new test; the existing suites passing unchanged is the check. A repeat formatter run producing no changes would confirm the tree is clean.